Finding the islands of a layer gets slow and memory-hungry when lit runs wrap across many whole rows. This happens with narrow grids, such as a one-pixel-wide layer millions of rows tall, because the islands are reported as one piece per row. Island finding should cost about as much as the layer's runs, not its row count, so tall layers stay cheap. The red-tinted layer picture must still mark exactly the same island pixels as it does today.

Today `LayerPictures::islandIntervals` runs an `IslandFinder` over the layer below and then the layer itself. It collects `IslandFinder::Interval`s, each holding one row with x0 and x1. `picture` then tints each interval's pixels red, never darker than `kIslandRedFloor`. A single run covering many full rows therefore comes back as one interval per row. On a grid one pixel wide and millions of rows tall, that is millions of entries for what is a handful of runs. The finder is moving to `RowBlock`, which holds row0, row1, x0 and x1. A run then splits into at most a partial first row, a block of whole rows and a partial last row. The tests expect this: a run from row 3 at x 2 to row 6 at x 0 gives {3,3,2,4}, {4,5,0,4} and {6,6,0,0}.

Here I only need to follow that change through. I will rename the accessor to `islandBlocks` and let it pass a `std::vector<RowBlock>` to `endLayer`. The rest stays as it is: the early return for layer < 1, reading the layer below, and skipping the work when the grey image is null. In `picture`, each block paints every row from row0 to row1 inclusive, over x0 to x1 inclusive. Both bounds are inclusive, like the old interval's x bounds, so the same pixels get painted. I could expand the blocks back into per-row intervals inside the accessor instead, but that would bring back the per-row cost this work removes. Painting still has to touch every pixel, but that is bounded by the image anyway.

The header's declaration and comment need the new name and type. Any other caller of `islandIntervals` probably needs a look. The finder's tests already fix the block shapes and the tall one-pixel case. For the picture itself, a multi-row island should come out red exactly on the island's pixels.